Some log lines that report a failure print only the failure's detail field. When a failure has no detail, or carries its meaning in the message, the log line is empty or incomplete after the colon. The complete-upload log in the media uploader is one of them. It should log a readable description of the failure, the same way the other backend logs do, so that diagnosing a failed upload does not depend on which field happened to be filled.

In MediaUploader::finish, the "tus : POST complete" log line prints the status text when the exchange succeeds. When it fails, it prints completed.error().detail. A failure that only fills message, or only a kind, therefore leaves nothing useful after the arrow. The same pattern exists elsewhere: CaClient::post concatenates detail and message by hand, and the probe, JSON-answer, v1.7 backend and history logs read detail alone. I want one shared function that turns a failure into log text, named explain and declared in backend/failure_text.hpp. Every such site should call it, so no call site has to decide how to combine the fields.

In this file the change is the include plus one call to explain(completed.error()). The success branch and the later call to fail_within for /recent stay as they are. A test of explain should cover three cases: a failure with only a detail, one with only a message, and one with both. In each case the result should not be empty, and when both fields are present it should not repeat either one.